Diagonal gates whose targets or controls fall on the low qubits, the ones that sit inside a single SIMD vector's lanes, currently run on the scalar loop and not on the vector kernels. At 24 qubits such a pass takes 2.7–3.6 sweeps, against 0.8–0.9 for the vector diagonal kernel when the targets are higher up. Diagonals on low qubits are common (phase, Z, controlled-phase on qubit 0 or 1), so this shows up in real circuits. They should get vector-kernel speed on AVX2 and AVX-512, with results identical to the scalar loop.

The existing apply_diagonal kernel assumes every lane of a vector takes the same diagonal entry. That only holds when all targets and controls sit above the lane bits. When a target or control is among the lanes' bits, neighbouring lanes of one vector need different entries, so today the pass falls back to scalar. The planner will precompute, for each combination h of the targets above the lanes, an amplitude offset and a per-lane entry index. The index is -1 where a lane's in-lane controls are not all set. The kernel then builds one broadcast-per-lane multiplier pair for each combination and walks the group-base vectors.

For each combination I fill x with the lane's real part, twice, and y with (-imag, imag). I load both, so the product is re·a + ims·swap(a), the same form apply_diagonal uses. The scalar loop leaves an amplitude alone when its entry is exactly 1 or its controls fail. Recomputing it could still change the bits, for example by flushing -0.0, so I track which lanes really change and blend the old value back into the rest. For that I need lanes_in on both Ops: a 256-bit mask on AVX2 and an __mmask8 on AVX-512, where each lane covers two doubles. I can also skip a combination entirely when no lane changes, which handles identity-like gates for free. I return early if nothing changes or the range is empty, before calling vectors.at(first).

The per-combination arrays are sized 1 << max_wide_targets, which matches the shape's offsets and entries, and entries hold up to 8 lanes. Beyond the kernel, WidePass needs a new layout and the planning code, and run() has to dispatch by isa. Tests should compare the result with the scalar loop bit for bit: targets in the lanes, mixed high and low targets, controls inside and outside the lanes, entries of exactly 1, and partial ranges of first and last. They should run under both AVX2 and AVX-512.